In the reservation editor, Cancel, Escape or closing the window throws away whatever the user has changed without a word, such as names, payments, status, or added or deleted room and service lines. The editor should ask before discarding changes and close silently only when nothing differs.

Today TReservationEditForm does not handle reject() itself, so Cancel, Escape and the window close all end in the plain QDialog reject, with no check. I need to know whether anything differs from what was loaded. Tracking dirtiness through change signals is fragile: typing a name and clearing it again would count as a change, and the room-guest and service lines are edited in their own dialogs. I would rather take a snapshot of every input as text once InitDialog finishes, and again after ReloadStoredReservation, then compare it with a fresh snapshot in reject().

The snapshot covers line edits (skipping the spin boxes' inner editors), dates, combo texts, the special details memo, and the money amounts at full precision. It also covers the values of each line, leaving out ID and UpdateTime, since a line editor's OK renews those. The tests should check that the question appears for a changed name, payment, deleted line or status, and not when nothing changed or a change was taken back. No should keep the dialog and its inputs, and Yes should reject.